The WASAPI emulation takes any stream flags on any endpoint. A client opened on a capture device (microphone) initializes fine with the loopback flag. A client opened on a render device initializes fine without it. Real Windows refuses both cases with AUDCLNT_E_WRONG_ENDPOINT_TYPE, so code written against this layer can pass here and then fail on Windows, and tests cannot check that a caller picks the right combination. Initialize should reject a mismatched combination with that error, in both the scripted test backend and the PulseAudio backend. error_message should describe the error.

Today the enumerator's endpoint lookup receives a `flow` and uses it in one place only: pulse_default_source uses it to choose a PulseAudio source. Device, ScriptedClient and PulseClient never see the flow. ScriptedClient::Initialize checks scripted failures, double initialization, shared mode with a null session, and the 16-bit PCM format. PulseClient checks format and autoconvert. Neither can tell whether the endpoint it belongs to is a render or a capture endpoint, so neither can reject a loopback request on a capture endpoint, or a plain capture on a render endpoint.

The fix is to carry the flow from the enumerator to the client. Device gets an `EDataFlow` member set at construction, and both branches in the enumerator pass `flow`. Activate hands the flow to ScriptedClient for the scripted path and to make_pulse_client for the Pulse path. Each client stores it in `flow_`. I considered keeping the flow only on Device and checking it at Activate time, but Activate does not have the flags yet. On Windows the mismatch is also reported by Initialize, so the check belongs there.

The rule itself is small, and both backends need exactly the same rule. So I am putting a shared inline `fits_endpoint` next to `query` and make_pulse_client's declaration, rather than writing the condition twice. It compares two booleans: whether the loopback flag is set, and whether the flow is eRender. Loopback with render passes, no loopback with capture passes, and the two crossed cases fail. I also need to check what eAll would do if a caller passed it to the endpoint lookup. Under this rule it behaves like capture, but pulse_default_source probably rejects it earlier anyway.

Ordering inside Initialize matters. In ScriptedClient I place the check after the scripted-failure, already-initialized and mode/session checks, and before the format check. A scripted Initialize failure therefore still wins, and a mismatched call on an already-initialized client still reports AUDCLNT_E_ALREADY_INITIALIZED. In PulseClient the check sits after the format check and before `connection_.connect()`. A wrong-endpoint request then fails without contacting the server and never sets `flags_`. As a result, a call with both a bad format and a mismatched endpoint gets different errors from the two backends: scripted reports WRONG_ENDPOINT_TYPE, Pulse reports UNSUPPORTED_FORMAT. That is a minor difference, but a test should not depend on which error wins in that combined case.

Beyond the plumbing, the header gains AUDCLNT_E_WRONG_ENDPOINT_TYPE with the Windows value 0x88890003, which fits between ALREADY_INITIALIZED and DEVICE_INVALIDATED. The Initialize doc comment should state the rule. error_message needs a case for the new code so that callers printing errors get a readable message. I still need to look at existing callers and tests that open a render endpoint without loopback, or a capture endpoint with it. They currently succeed by accident and will start failing, so they need the right flags.

Tests should cover all four flow/flag combinations against the scripted device. Loopback on eRender and plain capture on eCapture should succeed. The two crossed cases should return AUDCLNT_E_WRONG_ENDPOINT_TYPE and leave the client uninitialized, so that a later correct Initialize on a fresh client still works. A scripted Initialize failure should still take precedence over the mismatch. error_message should return the new text for the new code.